Forms are too limited for real dialogs. A form can only keep its designed position or centre on the screen, not over the main form or over the form that opened it. There is no way to make a borderless window that paints its own rounded, partly transparent shape. Scaling a form also scales its caption and border and moves it. Alt+letter and label accelerators do nothing. Windows cannot be dragged by their caption bar.

Today `PlaceOnScreen` returns unless `position` is `poScreenCenter`, and then centres on the whole screen. `ClientArea` leaves out the border and caption unless the style is `bsNone`, and `Paint` always fills the client area with `Color()`. I'll add desktop, main-form and owner-form centring. Each picks a rectangle to centre in: the owner or `Screen::MainForm()`, falling back to the screen when that form is null or is the form itself. `poDesigned` still returns early. A `layered` form gets the whole window as its client area and skips both the background fill and the frame, so its `on_paint` decides every pixel. A `ScaleBy` override resizes only the client area through `SetClientSize` and `MulDiv`, then scales fonts and children, so the position is left alone.

For keyboard accelerators, `DialogChar` walks the controls in tree order and lets the first showing, enabled one whose `Accelerator` accepts it take the character. Screen calls it for Alt+letter or Alt+digit, and for printable characters the focused control does not want. Buttons, check boxes and labels need an `Accelerator` override. `HitCaption` covers the caption strip minus the close box at the right, and is false for borderless or layered forms. Screen needs drag state that `Forget` clears. Tests should check that a layered form centres on its owner and shows the owner through its unpainted pixels. They should also check that `ScaleBy` scales the client width while `Left` stays the same, and how `MulDiv` rounds.